Loading large ontologies spends too much time in the mapper on names it has already registered. Every reference to a named class, object property or other entity, and every individual, goes through an out-of-line call in the mapping source file just to find that the per-node cache already holds the answer. The class-expression construct walk also restarts for shared roots it has already noted. We want repeated references to cost about one cache test at the call site, while warnings, punning and registration results stay exactly as they are now.

Today `resolve_cached` looks up `cache_[entity.value]`. If the entry holds an entity and its `kinds` mask has the bit for the wanted kind, it returns `EntityId(cached.entity - 1)`. Otherwise it calls `register_entity` and, if that succeeds, updates the cache. The public entry points `register_class`, `register_object_property`, `register_as` and `register_or_warn_entity(NodeId, …)` live in the .cpp file and all lead to `resolve_cached`. The helpers `class_status` and `property_status` are built on them. So the cheap hit path still costs one or two calls across the translation unit per operand, and operands are where the mapper spends most of its calls.

My plan is to split each entry point in two. The header gets an inline wrapper that tries `cached_entity(entity, kind)` and returns on a hit. The old out-of-line bodies are renamed with an `_uncached` suffix and keep the warning and `skipped_axiom_count` logic unchanged. `resolve_cached` also calls `cached_entity` for its own test, so the rule "a stored kind only grows into a pun that covers it" is written in one place and the two checks cannot drift apart. To do this, `kind_bit` moves into the class as a static constexpr, and the anonymous-namespace helper in the .cpp forwards to it, so `pun_covers` and the other users keep compiling. `class_status` and `property_status` become inline in the header. Their bodies there need `trelvanic_owl::Kind` written out in full, because the .cpp's using-declaration does not reach the header. I considered only marking the .cpp functions inline or relying on LTO. That does not reliably put the hit test at the call site across files, and a small header wrapper is explicit.

Individuals get the same treatment. `map_individual_entity` becomes an inline check of `cache_[…].mapped` in the header, with the slow part in `map_new_individual`. `individual_status` moves into the header too. In the construct walk, a root already marked in `noted.expressions` returns before the stack is reset. The `vector<bool>` becomes `vector<uint8_t>`, which avoids bit-proxy access. The vector now grows by at least half its size each time, so the store adding one or two expressions between walks does not trigger a resize on nearly every walk. New slots are zero-filled. The early return has to check `root.value < seen.size()` before it indexes.

Edge cases: `register_as_uncached` still sends Class and ObjectProperty back through the inline wrappers. That repeats the cache test once, which is harmless. A cache miss followed by a failed registration must still warn every time, because the wrappers only short-circuit on a hit and failures are never cached. A pun stored for a wider kind must still satisfy narrower requests through the `kinds` mask. The stored-plus-one encoding, where 0 means empty, stays as it is. `cached_entity` itself is declared elsewhere in the header, and its exact test still needs a look to confirm it matches the old condition.

Tests should show that mapping an ontology gives the same entities, the same warnings and the same `skipped_axiom_count` as before. That includes punned names that are used first as a class and later as an individual, and a name whose registration fails and is then referenced twice, which should give two warnings. For the walk, a class expression shared by several axioms should have its constructs noted once, and profile results should be unchanged.